Several source and test files don't match the layout the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the ONNX Runtime constructor, when `dlopen` fails, I throw a `TranslateFailure` whose message joins the fixed prefix, `library.string()`, a parenthesised `gistOf(reason)` and a closing period. Right now the line breaks before `gistOf`. The formatter packs `gistOf(reason)` onto the first line and moves only the closing `").")` to the continuation. The same drift shows up elsewhere: case labels written on their own lines, short if/else bodies split across lines, `struct stat status{}` spacing, and long `TranslateFailure` calls wrapped differently. So I'm reformatting each affected spot to the formatter's output rather than adjusting its configuration to accept the hand layout.

This is purely layout. The concatenation is untouched, so the message reads exactly as before. That matters because a library test for a file that is not a real library matches on "ONNX Runtime could not be loaded", and that text stays the same. No logic, condition or control flow changes anywhere. What pins this down is a clean formatter run over the tree, plus the existing tests passing unchanged.